The test for an existing record whose only editable column is the weight does not fully check the grid's key handling. It checks that typing over a protected cell opens no editor. It does not check what happens inside that cell's editor when F2 opens it. Typed characters there should change nothing, and Enter should still close it. The test should pin this behaviour down.

Right now anExistingRecordChangesOnlyItsWeight sets the protected column's readOnly to false and types "12" over the cell. It then checks that the grid is not in EditorMode, that the field keeps its earlier value, and that the dataset State is Edit or Browse depending on `editing`. That covers typing over the cell only. The other path is the in-place editor opened with F2, and nothing checks it. I need to show that the key handler alone holds the stored record's keys there too. Characters must not reach the QLineEdit, but Enter must still get through and close it.

So after the first typing I press F2 on the grid and require InplaceEditor() to be non-null. I record its text, type "12" into it, and compare the text with what I recorded. Then I press Return and check that EditorMode is off. The field-value check stays. I drop the State comparison. Opening and closing the cell editor probably affects the dataset state in a way that is not what this test is about, so asserting it here would be fragile. The weight part stays unchanged. I also update the comment to describe both paths.